When an old diagram file is loaded, the styles with a hot zone get their hot zone traced again from their picture. That retrace should touch only the diagram's own styles. A style the program provides should keep the hot zone it came with, and a style that never had a hot zone should not gain one. Separately, the strap tracer should not place points so close together that the outline gets cluttered. Both rules need to be pinned down by tests so that later changes to tracing or loading cannot silently break them.

The load-time pass, `GetHotZoneFromKGR(doc)`, walks the document's figure styles and rebuilds hot zones from each style's graphic. The rule I want fixed is which styles it touches. A style with `m_nSpare` of 0 belongs to the diagram, and its stale hot zone should be replaced by a fresh trace. A style with `m_nSpare` set to 1 is one the program provides, and its stored hot zone must survive unchanged. A style with no valid hot zone should stay without one, because the pass only refreshes hot zones and does not create them. I still need to check that the pass's condition really tests both `m_nSpare` and `IsValid`.

To test this I build three styles that share a single ARGB picture. It is an opaque 60×60 square at (2,2) in a 64×64 image, converted with `ARGBBitmapToBlock` and set as graphic type 9. The own style and the built-in style each get the same stale four-point hot zone. After the pass, the own style should carry the traced outline, which is probably four corners plus a closing point, so five points. The built-in style keeps its four points and the plain style stays invalid. Since the picture is shared, I clear `Graphic` and `m_nGraphicType` on every style before the document is destroyed. Then I free the block once myself, so nothing frees it twice.

The second rule concerns `TraceStrapBoundagon`. A ray's hit becomes a new point only when it is more than 4 pixels from the previous point, measured along the axis where the two differ most, which is the larger of |dx| and |dy|. An ellipse inside a 60×60 transparent image makes rays hit at many nearby positions, so it exercises that threshold well. I trace it over RECT {0,0,59,59} with `kMaxTracePts` and expect a return of 1.

The test then checks each consecutive pair. It stops before the last point, because the closing point repeats the first and would compare as a short step against its neighbour. Printing the index on failure makes it easy to locate which gap is too small.